The Specify Color dialog is built from plain Qt widgets: a boxed QFrame swatch whose palette is repainted, and stock QSliders. Elsewhere the studio uses its own colour-button and slider controls, so this dialog looks and behaves out of step with the rest of the tool. It should use the project's shared controls. The swatch must also report its colour in the usual COLORREF form, so tests and callers can read it back.

Right now CSpecifyColorDlg stores a QFrame* swatch and three QSlider* sliders, and hands them out through Swatch() and Slider(). UpdateColour builds m_dwColor as 0xFF000000 | r<<16 | g<<8 | b. It then sets the frame's Window palette colour to show the swatch, and the constructor turns on autoFillBackground and a Box frame shape for it. I want the swatch to be a uikit::CColorButton and the sliders to be uikit::CCustomSliderCtrl. The texture view panel's alpha slider moves to the same slider class, so the studio shares one control set. The slider class probably derives from QSlider, because the constructor still calls setRange, setMinimumWidth and setObjectName, and the test reads value(). Still, I should confirm that its signals match the ones the dialog connects. In the header I swap the forward declarations for ones inside namespace uikit and change the accessor return types.

The tricky part is byte order. m_dwColor keeps red in the high byte, but SetColor takes a COLORREF with red in the low byte. So I pass r | g<<8 | b<<16, and the palette code and frame styling go away. The test should pin this down: for orange, m_dwColor is 0xFFFF8000 and Swatch()->GetColor() must equal 0x0080FF. A screenshot hook on QM_SCREENSHOT_DIR helps with visual checks.